Every change to the annotations (adding, editing or removing one) rewrites the whole sidecar file, and today that means rebuilding a JSON object for every annotation in the document and serialising the whole tree again. With a very large document, say 100,000 annotations, each single edit redoes all of that work and the application stalls. Saving should cost roughly the size of what changed, not the size of the whole collection. The file on disk must stay the same JSON, with the same keys and values, so existing sidecars keep loading.

Right now `AnnotationStore::save` walks `list`, calls `toJson` on every `Annotation`, and collects the results in a `QJsonArray`. It wraps that in a root object with `annotations`, `sourceHash`, `sourceName` and `version`, then hands `QJsonDocument(root).toJson(Compact)` to `writeAndCommit`. `add`, `update` and `remove` each call `save()`. So one small edit converts every annotation into Qt's JSON value tree and serialises the whole tree. That is the cost that grows with the document, not with the change.

I want each annotation turned into compact JSON bytes once, when it enters or changes, and kept that way. I'll hold a `QList<QByteArray> encoded` parallel to `list`, index for index. `save` then only has to join those byte strings with commas inside the root object. Caching `QJsonObject`s instead would still leave the expensive `QJsonDocument` serialisation on every save, so I'd rather have a static `encode` that writes the text directly. I'll make it public so a test can check it against `toJson`.

Because I'm now writing JSON by hand, the output has to match exactly. The keys come out in alphabetical order, as QJsonObject emits them: byText, color, created, id, length, page, pt2, rect, start, text, type. The strings need a helper that escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and passes the rest of the UTF-8 through unchanged. Multi-byte characters and 0x7f go out raw, which is valid JSON. Doubles should use `QLocale::FloatingPointShortest` so they read back as the same value.

Non-finite doubles are an edge case. JSON can't represent them, so I'll write 0, and the test has to allow for that. Other values worth checking are -0.0, subnormals, large rect widths, and a `created` above 2^53. The colour goes through `name(QColor::HexRgb)`. The root's hash and file name go through the same string helper.

The cache only helps if it is kept in step with `list`, and any drift would corrupt the file. `setSource` and `load` have to clear `encoded`. `load` reserves space and appends `encode(a)` after any fix-up of a missing or duplicate id, so the cache reflects the final value. `add` appends after the text is trimmed. `update` needs an index so it can rewrite `encoded[i]`, which means replacing the range-for loop. `remove` removes the same index from both lists. I'll also reserve the output buffer up front from the summed sizes.

The list model has a related cost. It keeps a `snapshot` copy of the store's list, which makes every detach in the store copy 100,000 annotations. So the header gets a `const QList<Annotation>& annotations()` accessor, and the model compares rows by stored ids instead of holding a copy. The test I'll add parses `encode(a)` with `QJsonDocument::fromJson`, asserts there is no parse error, and compares the result to `toJson(a)`. It should cover a default `Annotation`, an ordinary full one, and an awkward one with control characters, quotes, backslashes, non-BMP characters, 0x7f, odd doubles, an infinite `pt2.x`, and a large `created`. For the infinite case the expected `pt2` x value is replaced with 0.